Every refresh of a report window rebuilds the terminal's figures and the trade breakdown, even when nothing they depend on has changed, such as a plain change of tab. On large reports this walk over all trades is slow. The figures should be rebuilt only when their inputs change.

Today BuildTerminalFigures returns early only while a sort is in progress. Otherwise it clears terminalFigures, terminalMemo and breakdown and walks the grids' trades again. A refresh that changes nothing, such as a change of tab, pays the full cost. What the figures read is fairly small to describe: the two visible grids, the full trade table, the deposit and sizing options, the initial deposit, and the items in the pairs and magic list boxes. The grids and the table already carry stamps, so I can capture them cheaply. I'll gather all of these into one FigureInputs value with a defaulted operator== and keep the last one on ReportData. If the fresh value equals the stored one, I return; otherwise I store it and rebuild. Comparing the stamps avoids hashing cells. Copying the list items as strings is cheap next to a full walk.

I need to add <cstdint> for the stamp type. The default FigureInputs holds zero stamps, so the first build still runs, provided real stamps are never zero; that needs a look. The sort guard has to stay ahead of the comparison, so inputs are not recorded mid-sort. The benchmark for the build must reset terminalInputs on every iteration, or it would measure only the early return. The recompute-plus-figures benchmark becomes the case where nothing changed. A test should check that a second call with nothing changed leaves the figures untouched, and that changing any one input forces a rebuild.